The run-end tests leave real cases unchecked. Only six terminating signals are sent, although a sandbox, a resource limit or a supervisor can end a run with any catchable one, including the real-time signals. Nothing checks a signal that arrives after the output is closed but while its record is still being stored. Only removal of the destination or its folder is covered. A move of the file, of its folder or of a folder above, a folder swapped for a link, and truncation runs are all left out. The removal lands at a racy moment. Each of these should end predictably, with no output left at the given path.

Today SignalTakesTheRunsOutputWithIt sends SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, each to a plain destination and to one given as a link. It expects the run to end with that signal, leave nothing at the destination and record nothing. DestinationRemovedDuringTheRunIsAFailedWrite starts a slow conversion to sub/out.dds and waits with WaitUntilEncoding. It then removes either the file or the folder with remove_all, and expects exit 1 with "failed to write output file: sub/out.dds with error: File Not Found", no file and an empty cache. Because it waits for encoding, the removal can fall anywhere in the write. So the test does not pin down the case I care about most, a removal between the open and the first byte.

For the signals, I want every signal that ends a process by default and can be caught. That adds SIGUSR2, SIGTRAP, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS, plus SIGRTMIN through SIGRTMAX. SIGRTMIN is a runtime value, so the list becomes a vector filled at run time. The linked variant only runs for the first six, which keeps the test time bounded. The trace prints the signal number too, because strsignal probably gives generic text for the real-time range.

For the timing, I hold the run at the destination's open instead of relying on a slow source. The test takes a MarkGuard on p/sub/out.dds and waits with WaitUntilOpen until the run has opened it. It then acts and releases the guard, so the act always lands before any byte is written. That needs the mark helpers, which another share-marks test defines locally (MarkOf, WriteOwned), to live in a shared header; they probably move there. I also nest the destination one folder deeper, at p/sub/out.dds, so that "a folder above moved" can rename p to q.

The cases are: file removed, file moved, folder removed, folder moved, a folder above moved, folder moved and made again, and folder swapped for a link to ../other. Each runs as a conversion and as a truncation of an in.dds that the test first makes with --mips 0 --force. The error texts are "failed to write output file: p/sub/out.dds with error: File Not Found" for the conversion and "Something went wrong while trying to truncate in.dds err: File Not Found" for the truncation. Where the file was moved, it should hold the whole output. I compare it with a reference run of the same arguments, cut to four, written to reference.dds with JU_KVSTORE=DISABLED. The test must also check that nothing reaches p/sub/out.dds or other/out.dds, and that the cache stays empty. Whether the product detects a moved path before it writes still needs a look.

For the new test SignalBeforeTheRecordIsStoredTakesTheOutput, I need a remote store that holds a POST while answering GETs at once. The test HTTP server gets a mode for that, AnswerPostsSlowly, which shares the lingering path with Slow but lingers only for POST. The test then does four things in order:
- polls until a POST appears, for up to 60000 ms in 5 ms steps;
- sends SIGTERM and expects the run to end with SIGTERM, an empty stderr and no out.png;
- runs again with only the local cache, which keeps a record naming an output that is gone;
- expects "Hashes are different. Rebuild required." and output ending with the conversion lines and the recorded line.

The product side may need changes too: handlers for the added signals, and removing the output if a signal arrives before the record is done. I should check these rather than assume them.